The test suite does not run on Windows. Tests that play the sensor over a pseudo-terminal, or that use FIFOs and POSIX calls such as usleep, fail or do not build there. Those tests should be skipped with a clear reason wherever pseudo-terminals are missing, and the rest should build and pass on every platform.

In this file, two ToolTrace tests, SentAndReceivedFramesByteForByteWithTheLinesEvents and AHangUpIsNotedBeforeTheCloseAndItsBox, make a PtySensor and open the port through it. On a system without pseudo-terminals neither test can do anything useful. The first one also waits with ::usleep(2000) between ticks, and that call is POSIX-only. I plan to open each of these tests with a skip guard that checks PseudoTerminalsAvailable() and calls GTEST_SKIP with a reason. I will put it in the shared form fixture header so every test file uses the same message. The sleep becomes std::this_thread::sleep_for with 2 milliseconds, which needs <chrono> and <thread>. I am not adding a Windows serial emulation, because that would be a separate and much larger job.

The guard has to come before PtySensor is built. That way the constructor never tries to create a terminal, and a missing pty is reported as a skip instead of a failure. PtySensor should also do nothing when there are no pseudo-terminals, so a fixture can hold one even in a test that its SetUp skips. Tests in this file that don't use a pty, such as EchoesAreNotedWithWhetherTheyMatch, get no guard. The other test files get the same treatment: the poller, port, window and upload tests gain the guard or a FIFO helper with its own skip.